count_frequencies builds its result dict while the shards are still being read, and the interpreter lock is dropped and taken back during that build. Both the dict and the cache of shared small-count ints are held as owned references across those lock-free stretches, which the project's rules for code that gives up the lock probably forbid. Every reference should still be given back, on success and on error, only while the lock is held.

Right now make_counts_dict holds the new dict in a PyRef and builds it through add_made_items, raise_io_error and update_changed_items. CountInts keeps its shared ints as a vector of PyRef. Both live across the points where the lock is taken back, so their destructors are tied to C++ scope and not to when the lock is held. My reading of the notes around without_interpreter_lock is that anything kept across such a point should be a plain pointer whose reference is given back explicitly, with the lock held. So I am changing CountInts to store PyObject* and adding a release method that drops them all under the lock. make still hands out new references through Py_XINCREF.

In make_counts_dict I move the three build steps into a helper that returns a bool. That gives a single exit, where the cached ints are always released and the dict is kept on success or Py_DECREF'd on failure. I prefer this to scattering decrefs over each early return. Another edge case is PyDict_New failing: it returns at once, before any ints exist. A test should check that count_frequencies still returns correct counts and still raises the IO error from a bad shard, probably with no references leaked.